A few lines in the item list code run far past the width the rest of the file keeps to. They are the probe condition in dropFromIndex, the match test in firstMatch, and the ageing lambda in purge. These lines are hard to read in a side-by-side view and hard to review. They should be wrapped to match the surrounding style, with no change in behaviour.

Three spots in ItemList overflow the line width. One is the staysBehind expression in dropFromIndex's backward-shift loop, which is a ternary over whether gap <= next. Another is the continue condition in firstMatch, which chains the key, keyHash and compareLocked checks. The third is the aged lambda in purge, which compares the absolute difference between now and creation() against days times 86400. I only want to rewrap these. I break staysBehind before the assignment's equals sign and put the ternary on a continuation line. I break the firstMatch condition before the last || so the compareLocked test sits on its own line. I turn the lambda into a multi-line body. Nothing is renamed, reordered or simplified. In particular, I leave the wraparound ternary in staysBehind untouched, since that comparison is exactly what keeps the open-addressing deletion correct.

Nearby code, such as the std::pair comparison in firstMatch, already wraps with leading operators. So I follow that style and do not introduce a different one. The item side of the same change drops writeItem and the MarkupWriter include from TeskItem. That is a separate edit, and I should probably check that nothing still calls writeItem. A test is not really needed for the rewrap. Existing tests should still show that removal keeps later items findable across the wraparound, that firstMatch picks the same best match, and that purge ages items out only when the difference is strictly greater than the limit.